The algebraic move parser fills square-description text and length with its own copying code, and that code does not cap the length. The descriptive parser already caps it. Both parsers should set description text the same way, with the same length cap and the same terminator handling.

The descriptive parser has a file-local `set_desc_text` helper. It clamps n to `kDescTextSize - 1`, copies, terminates and stores the length. The algebraic parser has its own `set_source_text`, which copies n bytes and terminates with no clamp. For the destination, `ALGFIELDS` copies 3 bytes from `c + n - 2` and sets the length to 2. That only terminates the text if the byte after the rank is a '\0', which probably holds but is not guaranteed by that code. Rather than keep two near-identical copies, I am moving the clamping helper out of the anonymous namespace and declaring it in this header. The header comment will say the text is at most 11 characters. The header also needs `<cstddef>` for `size_t`.

In the algebraic parser, I delete `set_source_text`. I call the shared helper for both the source and the destination, with n = 2 for the destination, so it is terminated explicitly. The descriptive side no longer needs `<cctype>`. Tests should check that algebraic source and destination text and lengths come out as before, including an empty source when n is 2. They should also check that an over-long input is cut to the cap and still terminated.